When the order logger loses rows, nobody is told. A row can be refused by a CHECK constraint or a trigger, or a transaction can be rolled back, and the orders are silently dropped. The trader only sees a problem if the logger fails outright. I want the logger to report each gap as it opens, with SQLite's own text, and to report how many rows were not written once logging resumes. The app then needs to show these reports. Tests should also fix how batches are sized and how a rolled-back batch is retried, so the behaviour cannot drift unnoticed.

Today `write_row` binds the columns, steps, and resets the statement, and it returns only a bool. Whatever SQLite said about the failure is gone after the reset. `write_rows` counts rows up to the first failure, and `write_batch` cuts the message there. `write_batch` then retries a rolled-back batch without the failed row, and after that it falls back to message by message. The logger therefore already recovers well. The trouble is that the recovery is silent. The batch test checks that the logger succeeds, that the surviving rows are in the database exactly once, that stderr stays empty and that the integrity check passes, and that is all it checks.

The logger needs somewhere to say what happened. A channel of report messages from the logger thread to the app fits what the connection code already does with senders and receivers. So `start_order_logger` takes a report sender, and the test helper `run_logger` has to accept one as well. To keep SQLite's text, `write_row` takes a string that it fills from `error_text()` before the reset. Each pending message carries that failure text next to its row count. Reading `error_text()` could throw, and `write_row` is noexcept, so a throw leaves the text empty rather than escaping.

The existing batch test then pins the report sequence. Each bad row loses itself, and because the message is cut there, it also loses the row after it ("d" and "g"). The next message writes again, so each case expects "rows lost: <text>" followed by "writing again after 2", once for each of the two bad rows. The texts differ by cause. The CHECK constraint gives "CHECK constraint failed: instrument <> 'BAD'". All three trigger variants give "refused". The disk-full-at-commit case blames no message and writes every row, so it must produce no reports at all. That is why each case carries a nullable failure text.

I also want the batching itself pinned, and counting rows in the database cannot do that. I'll use a testing helper that watches SQLite commits and rollbacks and records the rows per committed transaction. Around it goes a small `transactions_for` that builds messages of given sizes and marks chosen rows, counted across messages, as "BAD". The row-cap test covers four shapes. One-order messages fill to `kOrderLogBatchRows` and leave a remainder of one. The message that reaches the cap ends the batch. A message of the whole cap stands alone. Messages are never split, so six messages of 1000 commit as 5000 then 1000.

The rollback test uses a ROLLBACK trigger, creating the table up front and switching to WAL, probably to match the logger's own setup. One rollback should lead to a single commit with the bad row's message cut. A bad first row cuts its message to zero rows, and the batch still commits the other two. With two rollbacks, each message commits alone afterwards and stays cut, giving five one-row commits and two rollbacks. The zero-row message is the edge I most want covered. It must not count as a failure of its own or break the retry.

Outside this file, the app has to drain the report receivers, show gaps and logger failures on the status line, and write every report to the debug log. It also has to drop a receiver once its logger ends. Those behaviours get their own connection tests.